The test sources do not match the project's formatter, which has a wider column limit. The initializer list of frame-origin cases is wrapped one entry per line, and similar spots in other test files are wrapped differently from what the formatter now emits. A format check or a fresh format run therefore reports diffs. The tests should be reformatted so the formatter leaves them untouched, without changing what they assert.

In the frame-origin test, the loop over `Case` values lists one `Case{...}` per line. The comment about 17.5 rounding to the even 18 and 26.25 rounding to 26 sits between the third and fourth entries. With the longer column limit, the formatter packs the first three cases onto the `for` line and the last three onto the line after the comment. The comment still lands directly above the cases it explains. It is a line comment, so the entries cannot all go on one line, and the split into two rows of three is expected. The fields of each case, `idx`, `xUnits`, `yUnits`, `w`, `h`, `srcX` and `srcY`, keep their values. The `FrameOriginOf` call and the `EXPECT_EQ` messages stay the same.

I do not hand-tune the layout. The aim is output that is stable under the formatter, so I run the tool and accept what it produces. The same pass rewraps the `ChildWindowFromPointEx` assertion and the `cases` array in the settings dialog tests, and there may be other files. Nothing new needs a test. The existing ones should pass unchanged, and a format check should come back clean.